The channel editor works in Chinese, but switching the program to English should also show the channel list's texts in English: width, scan add, power, signalling, PTT ID, busy lockout and the like. The switch must only change what is shown. The radio image bytes, the undo and redo history and the modified-since-save state must all stay exactly as they were. After the switch, a cell should accept a value typed or pasted in either language and show it in the current one. Without this, changing language mid-edit either leaves stale texts on screen or risks corrupting the session.

Today the edit session holds the channel grid as decoded texts, and those texts come out in one language. The codec side now decodes a record in either language, can translate a whole row of texts from one language to the other, and can look up a list index from a text in either language. So the session needs a way to be told "the language is now X" and to redraw its cell texts in that language. I want to call it `Relabel(Lang)`. It must not go through the normal edit path, because that would push an undo step and flip the modified flag.

The tricky parts are the history and the saved-state marker. Undo steps probably store cell texts or images. If they store texts in the old language, undoing after a switch would bring back Chinese strings. The steps have to be relabelled too, or stored in a form that does not depend on language. Either way, undoing to the save point must still report the document as unmodified, so relabelling must not reset or shift that marker. I'll need to check how the history holds its snapshots before choosing which approach.

Input is the other side. SetCell, Paste and SetField should go through the list lookup that accepts either language's spelling, and the session should store the text in the shown language. Some edge cases matter. Values with no text, such as an unset frequency, stay empty. Tone "OFF" is the same in both languages. Channels the user never touched, including ones with unusual raw bytes, must come back byte for byte, so relabelling should not re-encode anything.

The test should load an image with unusual channels in Chinese, then make one saved edit and one unsaved edit, using a Chinese list value. It then switches to English and relabels. It checks the row texts, that a value without a text stays empty, that the document is still modified, and that the saved image is unchanged. Next it undoes twice, checking the English text and the unmodified state at the save point, then redoes back to the end. After that it types, pastes and sets a field using Chinese words while the language is English, and expects English texts to be shown. Finally it switches back to Chinese and checks that the bytes match. A scoped language helper keeps the global language from leaking into other tests.